In scenario files, a `controller:` step accepts only scalar values for each condition. That makes it impossible to set up structured message conditions, such as a fault record or a list of them. Scenarios should be able to give such conditions as YAML maps or sequences, so that message and fault screens can be tested with realistic data.

Today readControllerConditions takes each field of the `controller:` map and reads its value through scalarOf with the label "condition". That probably rejects anything that is not a plain scalar. The message model now owns fault and maintenance conditions: they are dropped from the injection table, and MSG_SetCondition and MSG_CheckExpected are consulted first. Those conditions carry records and lists, so a scenario author needs to write a map or sequence there. Since checkCondition and controllerFields both carry a string, I keep that interface and turn a structured node back into text. I do that by emitting the node in YAML flow style. Scalars pass through unchanged, so existing conditions like `circuits: 2` behave as before. Later parsing stays with the message code.

A null or empty value now goes to the emitter instead of the scalar check, so checkCondition has to reject it with a sensible message. A test should pin down three things: a map value and a sequence value reach the controller as flow text that the message side accepts, plain scalars are unchanged, and bad structures still fail at parse time against the field name.